In the settings dialog's FTP entry box, when I type a name that matches an existing saved entry and then tab away or press Enter, the dialog overwrites the user name, password and other FTP fields with that saved entry's values. Any edits I made to those fields are silently lost. The fields should refill only when I actually pick an entry from the drop-down list. Finishing an edit of the name, by moving focus away or pressing a key, should leave the other fields as they are. Otherwise renaming or re-saving an entry is unreliable.

Right now OnSelendokFtpEntry runs whenever the combo box reports a chosen index. If the index is valid, it looks up the stored text for itemText(index), parses it with ParseFtpEntryText, and writes userName, password and the other fields into the dialog's members. The only guard is index < 0. The trouble is that QComboBox also reports a choice when editing ends and the typed text matches an existing item, whether focus leaves or Enter is pressed. To my handler that looks the same as a pick from the list, so it reloads the fields and throws away whatever the user typed into them.

I can't tell the two cases apart from the signal arguments, because both arrive with the same index. The moment of emission can tell them apart, though. The edit-end case fires from inside the line edit's focus-out or key-press handling. So I'll give the combo box its own QLineEdit subclass, CEntryNameEdit, installed with setLineEdit. It overrides focusOutEvent and keyPressEvent to raise a flag while it calls the base class, saving the old value with std::exchange and restoring it afterwards so that nested calls unwind correctly. The handler then returns early when IsFinishingEdit() is true. Comparing the typed text against the current item would not work, because a real list pick also ends with matching text. Blocking signals around focus changes would be brittle and would also suppress other signals. Raising the flag on every key press is broader than Enter alone, but a list pick never happens inside a key press delivered to the line edit, so the broader flag should do no harm. Still, I should check whether keyboard navigation of the closed combo, such as arrow keys, goes through the line edit. If it does, arrow-key selection would stop refilling the fields, and I need to decide whether that is acceptable.

setLineEdit replaces the edit that setupUi created, so the existing setMaxLength call has to target the new edit. Otherwise the limit from kFtpEntryNameBufferSize - 1 is lost. I also need to confirm that the no-completion and no-insert settings configured just below still apply, since some of them may live on the line edit. The header needs a forward declaration and a member pointer; the combo box owns the edit. The file needs <utility> for std::exchange.

A test should type an existing entry's name, change the password field, then move focus away and press Enter, and check that the password is kept. It should also check that picking the same entry from the popup still refills every field, and that the maximum name length still holds.